Each sync step reports back to the cycle as a plain true/false, and that value means "let the cycle go on" rather than "this step worked". So sending the company parameters returns true even when the closing time is malformed or the store database cannot be reached, and the photo upload does the same. The caller cannot tell a clean run from a logged failure. I want every step to say plainly whether it finished or failed, so failures can be seen and handled, while the cycle keeps behaving as it does today.

Today EnviaParametros, EnviaFotos, EnviaTaxaEntrega and RecebeClientes all return a bool. What that bool means depends on the step. EnviaParametros returns true after a bad hora_final, where it writes nothing to the store and logs an "ENVIANDO TABELA PARAMETROS. Erro:" row. It also returns true when the store port is unreachable. EnviaFotos returns true when the store refuses the write and when the photo database is unreachable. EnviaTaxaEntrega and RecebeClientes return false on failure, and the clientes test says outright that this ends the cycle. So true really means "keep going", and for two of the steps a failure is just a log row that nobody upstream can see.

The cause is that one bit carries two meanings: did the step succeed, and should the cycle continue. Flipping EnviaParametros and EnviaFotos to return false on failure would mix the two up the other way. It would stop the cycle in cases whose test names, such as UnreachableStoreLogsAndLetsTheCycleGoOn, say the cycle must go on. So I am giving the steps a shared result type, sync::Outcome, with kDone and kFailed. Each step then reports what actually happened. Whatever runs the cycle decides from that value whether to continue. That caller needs a careful look, so it keeps today's behaviour for each step instead of treating every kFailed as a stop.

A few edge cases need attention. In EnviaTaxaEntrega with an unreachable store, the result depends on pending rows. With rows pending it is a failure with one log row. With nothing pending it is kDone with no log rows, because it never has to touch the store. That case used to be the true/false split between "goes_on" values, and it maps directly. The quadrant-constraint case fails first with the quadrant left at 'N', then succeeds once the constraint is dropped. That becomes kFailed followed by kDone. For EnviaParametros, a company with no production row and the case with no internal row that writes codigo zero are successes and must stay kDone. Only the bad-time and unreachable-store paths become kFailed.

Besides the four services, the Outcome type needs a home, probably a small shared header in a sync namespace. Every caller that branches on these returns has to be converted. The cycle driver is the important one, because that is where "failed but continue" versus "failed and stop" gets decided per step. Any other step functions with the same bool pattern probably deserve the same treatment for consistency.

The tests should pin down the exact outcome, not just truthiness. Parametros tests should expect kDone on the normal insert, the update, the counter and the kept-columns runs. They should expect kFailed for each malformed closing time, with the store row left at 'Antiga'/10 and the single log row, and for the unreachable store. Fotos tests should expect kFailed for a refused write and an unreachable photo database, and kDone otherwise. TaxaEntrega's table-driven unreachable case should carry an Outcome per case instead of a bool. The existing side-effect assertions (log rows, flags, connection state) stay as they are, so only the reporting changes.